The check and compact commands can only be driven from the command line: they write their report, file names and problems straight to standard output and standard error. Other code, such as tests or a tool that processes several scenarios, cannot run one scenario and capture its output. Make each one-scenario run usable from code with a caller-chosen output destination, while the command-line behaviour stays as it is.

Right now comando_controlla takes the folder, the identity, a formato_controllo and a bool avvisi_come_problemi. It writes every segnalazione, either as a JSON line or as its text, plus, in text mode only, the closing count line, directly to std::cout. The exit status depends on problems, or on warnings when the flag is set. Because the stream is fixed, nobody can capture the report without redirecting the process's streams. comando_compatta has the same limit with cout and cerr. I want the work itself in controlla_scenario, which takes an std::ostream& uscita. comando_controlla becomes a thin wrapper that passes std::cout. I do the same split for compatta_scenario, which gets separate uscita and errori streams. The header then needs only <iosfwd>.

I also fold the two options into a struct, opzioni_controllo, with defaults of testo and false. The command parser fills it one flag at a time, and any caller gets a single value to pass. Future options won't widen both signatures again. The missing-folder check still throws errore_esecuzione and does not write to the stream. A test should run controlla_scenario into an ostringstream and check three things: the JSON-line and text formats, the closing counts line in text mode only, and that the status changes with avvisi_come_problemi when there are warnings but no problems.